The kelvora program has no way to report which version it is. Anyone checking an install or writing a bug report has to guess. `kelvora --version` should print the program name and version and exit, and it should work even on a machine with no display.

Today main first checks kelvora::DisplayAvailable(). If no display is found, it prints the xvfb-run hint to stderr and exits with 1. Only after that does it build the QApplication and the menu window. So any argument handling placed after that point is unreachable on a headless box or in CI. That is exactly where someone is likely to ask for the version. kelvora-render is getting a Version action from its own argument parser, which prints "kelvora-render" plus KELVORA_VERSION, taken from a shared kelvora_version.h header. I want the GUI binary to use the same header so the two programs report the same version.

The GUI has no argument parser, and letting QApplication see the flag first would need a display. So I scan argv myself before the display check and compare each argument to "--version" with std::string_view. On a match I print "kelvora <version>" and return 0 only if fflush(stdout) succeeds. That way a closed or full stdout gives a nonzero exit. The generated header still needs to be on the GUI target's include path. A test should run the program with DISPLAY unset and check both the output line and the exit code.